When a folder holds a named pipe, socket or device, the file check and the folder listing accept it as a file. Loading it as a picture then hangs or never ends. A "[" in a pattern also acts as a special character. Only regular files should count, and the wildcard rules should be documented exactly.

Today CheckFileExists opens the path, runs fstat, and accepts anything that is not a directory, so a FIFO, socket or device passes. ListFilesInFolder then hands it on to be read as a picture, and that read can block or never end. I'll require S_ISREG instead. Since the header will promise that the check never waits, I also need to look at the open flags, because an open on a FIFO for reading can block before fstat ever runs. The matching goes through wildcardToRegularExpression, which gives "[" a special meaning. It also special-cases both "*" and "*.*". I'll build the expression by hand instead: "*" and "?" are the only special characters, everything else is escaped, and the match is anchored and case-insensitive. "*.*" stays a match-all.

The header comments have to state these rules: only regular files, never waits, and names match in any case. Tests should pin down that a FIFO in the folder is skipped, and that a pattern containing "[" matches only that literal character. They should also check that "*.JPG" finds "a.jpg" and that "*.*" lists a name without a dot.